The product screen can show a stale list after a save. Suppose another product is written on the screen's own database connection, and it sorts ahead of the product being edited. After the edit is confirmed, the saved product's place falls past the end of the loaded list. The screen should then reread the whole list, so every stored product appears and none goes missing.

After a save, the screen places the saved product by its position in the reduced-code order. A companion read service returns that place from the reduced code alone, with -1 when no product has the code and -2 when several do. A write on the screen's own connection is probably not reported as another user's change; the freshness check has a "seen and marked at once" path. So the loaded rows can be missing a product that the database has. If that unseen product sorts before the saved one, the returned place lands past the last loaded row. Trusting that place, or treating it as a cue to reload only part of the list, leaves the list short. A place beyond the list is the signal to reread it whole.

The GUI test pins this down. It stores products "1" and "2" and opens the screen. It then inserts a product with reduced code "0" through rdmCadProd->adcCadProd->Database(), so the change belongs to the screen's own connection and sorts first. It edits the last row, renames it and confirms, then expects cdsProduto->RecordCount() to be 3.